The startup routine still reaches into command-layer and drive-layer pieces that sit in the wrong place. The install directory lives in the per-process state record, and the virtual-drive names live under the drives code, so lower layers cannot use them without pulling in the whole command machinery. I want the install location and drive names held at the platform level, and the command table wired in by the application at startup. Startup behaviour and messages must stay the same.

Right now InitializeProcess sets the title, initialises the virtual drives from the current directory, stores FindInstallDirectory() into Process.installDirectory, and then builds the system-file path by concatenating that field with kSystemFileName, in two places. Once the install directory becomes a plain platform-level global and the drive names header moves under platform, this routine should assign InstallDirectory and build the path through a small InstallPath helper instead of repeating the concatenation. The executor header now comes from the app directory, and the system command table has to be installed explicitly. I install it first thing in InitializeProcess, before anything else, so that the command table is in place before any later startup step could use it. Registering from the app layer keeps the command code from depending on application handlers, rather than having it reach upward.

Every place that set Process.installDirectory has to switch to InstallDirectory: the startup, drives, arguments, dispatch, convert and code-table tests, the fuzz harness and the mixed-field benchmark, along with their includes. The startup test should still confirm that InitializeProcess leaves InstallDirectory equal to the temporary directory with a trailing slash, and that the missing-code-table warning still names the same system-file path. Whether InstallPath adds a separator needs a look, since InstallDirectory already ends with one.